When a user types or pastes a character into a table cell that the Windows-1251 table file cannot hold, the editor takes it into the cell silently. The character is lost or garbled only later, when the table is saved. Such keystrokes and pastes should be refused as they happen: the cell keeps its previous text, and the user is told why the input was not accepted.

Right now the QLineEdit that CellPainter::createEditor returns has a textEdited handler that copies every edit straight into the grid through setCells, checking only that the index is still valid. I'll run the new text through Cp1251::checkStorable, the same check the FTP settings, base name and instrument editor now use. If it fails, the grid cell still holds the text from before this keystroke or paste, because setCells has not run yet. So I can read it back with grid->Cells and restore it into the line edit. The cursor should land where the user was, minus however many characters the refused edit added. I clamp that position with qBound to stay inside the restored text, because a paste that replaced a selection can make the difference misleading.

To tell the user, I'll call the m_refuse callback if one is set. I defer the call with QTimer::singleShot(0) so a message box doesn't open in the middle of the editor's signal. I capture the CellPainter as context, so the call is dropped if the painter goes away first, and I check m_refuse again when it fires. A test should show that typing and pasting a non-1251 character leaves the cell and the grid unchanged, keeps the cursor sensible, and raises one refusal with the reason.